The Microsoft 365 and Zoom pull tests each define their own copy of the pulled date, 2026-03-05, and their own helper that turns an hour and minute on that date into a local time. The two copies are identical. If one is changed, the other can drift, and any further calendar integration test would add a third. The date and helper should be defined once in the shared test support, next to the other shared test helpers, and all calendar pull tests should use that single definition. What each test checks should not change.

Right now the Microsoft 365 pull test has an anonymous-namespace constant, pulledDate, set to 5 March 2026, and a helper, at(hour, minute = 0, date = pulledDate). The helper builds a QDateTime in Qt::LocalTime. The Zoom pull test starts with exactly the same two definitions. Both files use them all over: to build the fake events or meetings, to build the expected entry lines, and in the Microsoft test to check the startDateTime and endDateTime query window. The Microsoft test's pull() member and the Zoom test's busyDayOfThreePages both pass DayKey(pulledDate) to pullDayOffTheGuiThread.

The duplication is the only problem, and it does matter. The Microsoft test's timezone data rows use literal strings such as "2026-03-05T09:00:00.0000000", and one of those rows is built from a UTC QDateTime on the pulled date. The Zoom test hardcodes a numeric start_time for its broken meeting. A file-local date that only looks shared makes it easy to change one test's day and miss the literals elsewhere. One named day in the shared header makes clear that every calendar test pulls the same day.

The header already holds internetMoment, which uses Qt::LocalTime the same way, and entryLines, which both tests call. I'll put a const QDate meetingDate there, plus a meetingAt helper with the same signature and the same local-time construction, both marked inline so every test that includes the header uses one definition. I'm naming them for meetings instead of keeping "at" and "pulledDate". A bare "at" in a header included by many tests is too generic and could collide with other names. "meetingAt" says what it is for.

The behaviour has to stay exactly the same. The default date argument must still be meetingDate. The minute must still default to 0. The result must stay in local time and not UTC, because the tests compare against UTC-converted strings and depend on the local-day edges. Examples are e9 at 00:00, e10 at 23:59, the overnight e11 that starts the day before, and Zoom's "Yesterday" and "Tomorrow" meetings. The Microsoft test's own UTC values, allDay and nineUtc, are built straight from the date with QTimeZone::utc(). They only need the date renamed, not the helper. The expected query bounds become meetingAt(0, 0) and meetingAt(0, 0, meetingDate.addDays(1)).

Outside the header, the work is replacing every use of at and pulledDate in both test files and deleting the local definitions, so nothing is left shadowing the shared names. The literal timestamps in the Microsoft data rows and Zoom's numeric start_time still encode 2026-03-05. They should probably get a comment or a look, because they are now tied to meetingDate without saying so. Any other calendar test that defines its own copy of these helpers would need the same cleanup, and I still need to check whether one exists.

No new test is needed. The existing tests are the check: the Microsoft pull should give the same six entries and the same page and query assertions, including $skip of 9, and the Zoom busy day should still give its five hosted lines over three pages of two. They should pass unchanged in any local timezone, the same as before.